Several test files each hand-roll the same open/write/close file code, and some local helpers (touch, readAll) are duplicated across test files. The tests should share one test-support helper for writing bytes to a file, so the logic lives in one place and failures are reported the same way.

In the BarcodeRoad PdfDataIsVectorAndReadsBack test, the PDF bytes are written to a temp file by building a QFile, asserting that open for WriteOnly succeeds, writing, and closing. The same few lines appear in the OffscreenView PDF test and in a Pdf_Image helper, and the last one ignores whether open succeeded. Two other test files each define their own touch and readAll. The testsupport namespace already holds shared helpers like Run_Tool, so the write logic belongs there as a function that returns false when the file cannot be opened.

Returning a bool rather than asserting inside keeps it usable outside a void test body. Here I wrap it in ASSERT_TRUE, so behaviour is unchanged: the test still stops if the file can't be opened. After that this file no longer uses QFile, so its include goes. The pdfinfo checks stay as they are and still pin down that exactly one page reads back.